The toolbar item tests carry more code than they need. The check that the closed Line colour box shows its selected entry is a test of its own. It sizes its own buffer and calls the window grab directly, next to a fixture helper that already grabs pixels for list items. The counting helpers use hand-written loops. We want one grab helper that covers both a single list item and the closed box. The closed-box check should become a few lines in the colour-items test, with the same expectations as now. This keeps the suite short and makes the next test easier to add.

Right now the fixture's Grab allocates a buffer of the box's client width times a fixed kItemRows of 40, pre-filled with kUnwritten. It fills it through TestGrabComboItem for one list entry. Count and CountDark each run a manual loop over the result. The separate TheClosedBoxShowsItsSelection test does its own GetDlgItem and GetClientRect. It allocates client.right times client.bottom pixels and calls TestGrabWindow. It counts kColours[1] with std::count, and it does this once with entry 0 selected and once with entry 1. So there are two grab paths that differ in which helper they call, how many rows they use, and what the buffer is pre-filled with.

I want Grab to take an index of -1 to mean "the closed box itself". For that case it calls TestGrabWindow, and it keeps TestGrabComboItem for real entries. The row count has to suit both. A list item needs the old 40, and the closed box needs its client height. Taking the larger of client.bottom and 40 covers either without a second parameter. Rows the grab leaves alone stay kUnwritten, which matches no real colour, so the extra rows can't inflate any count. That is also why the kUnwritten comment can shrink to a one-liner and kItemRows can go. The EXPECT_GT on the written count still checks that the grab did something, and it now covers both paths.

With that in place, the closed-box check needs no new test body. At the end of ColourItemsArePatchesOnlyTheFillBoxOutlines I can count kColours[1] at index -1 and expect zero. Then I select entry 1, process events, and expect more than 40, the same threshold as before. One edge case to confirm is that nothing earlier in that test changes the Line colour selection. The cases only grab items and don't call Select, so the box should still be on its default entry when the zero check runs. That matches the old test, which selected 0 explicitly. I'll still check that the default really is 0. If it isn't, I'll add an explicit Select first.

Count and CountDark become std::count and std::count_if over a local copy of the grabbed vector, cast to int. The dark predicate is unchanged: it skips kUnwritten and sums the RGB channels below 200. I'm also folding the solid line-style count straight into its comparison with dotted, and packing the Case struct's box and index onto one line. These are cosmetic, and the expectations stay the same.

This goes with tidying in neighbouring test files. CurrentToolName moves up into the shared fixture, so the message loop test can use it instead of repeating the ternary. The canvas text drawing joins the table-driven figure test. Here I only need to make sure std::max and std::count are available. They probably come in through the fixture header already, but I should check the includes rather than assume.

The tests should still pin down the same facts. Width items get darker as the index grows. A dotted style has fewer black pixels than solid. Colour items show their patch, and only the fill box outlines them. The closed box shows no red with entry 0 selected and a clear red patch after selecting entry 1. If the shared Grab quietly broke the closed-box path, for example by grabbing too few rows, that last check would fail. So it also guards the helper itself.